If the dump loaded into the vertex view is re-exported on disk while the window is open, nothing tells the user. They keep working against a stale copy. To pick up the new export, they have to reload the file by hand and then update the code, and they may not think to do either. The window should notice when that file changes and say so above the vertex view. It should offer to reload the dump and update the code in one step, keeping hand edits, or to ignore the change. Nothing should reload without the user's word.

Today the main window builds the files splitter with the vertex view as its first widget, added directly. Nothing sits between that view and the file it came from. Once a dump is loaded, the window never looks at that file again. The only notice it has is the stale-code label above the code view. That label is a plain QLabel given a pale yellow window colour and black text through a palette set up inline. A change to the dump on disk goes unseen until the user happens to load it again. Then they must remember to run Update code to carry the change into the code view.

The need splits into watching, telling and acting. For watching, I construct a DumpWatch in the MainWindow constructor, after connectViews, with a callback to dumpChangedOnDisk. I point it at the loaded dump's file from watchLoadedDump. That call sits at the end of runCommand, after updateCodeNotice and updateStatusPanel, so every command that could load a dump re-aims the watch. For telling, I use a NoticeStrip named "dumpChanged" above the vertex view. I could give it its own inline-palette label like staleCodeNotice_, but a strip that carries buttons should be its own widget. So I move the yellow palette into a shared PaintAsNotice and have the stale-code label call it too, and both notices look alike. Placing the strip means the splitter's first child becomes a "vertexSide" widget. It holds a zero-margin, zero-spacing vertical layout with the strip on top and the vertex view stretched below.

For acting, there are two actions, created in createActions so the strip can take them as its buttons. Reload dump and update runs ReloadAndUpdate, which loads the dump again by its file name and then runs UpdateCode, so hand edits survive as they do for an ordinary update. It goes through runCommand like the other commands, and the code view is shown if it succeeds. Ignore just hides the strip. I add Reload to the Edit menu after Update code, so it can be used without the strip. It stays disabled until a dump is loaded, and watchLoadedDump keeps its enabled state in step with ws_->loadedDump.

The edge cases are mostly about when the strip should go away. Any load, of another dump or the same one again, should clear it. So watchLoadedDump compares file name and version with the last watched dump and returns early if they match. Otherwise it re-watches and hides the strip. When no dump is loaded it watches an empty name. dumpChangedOnDisk does nothing without a loaded dump, in case a notification arrives late. The strip's text uses only the file name, not the full path: "gunboat.atg changed on disk since it was loaded into the vertex view." Ignore does not re-arm anything. A later write should still trigger the watch, but how DumpWatch behaves after a first notice needs a look.

The header needs the DumpWatch include, an optional for the watched dump, the new slots and members, and a forward declaration of NoticeStrip. The workspace commands get ReloadAndUpdate. The main window source needs util/Paths.h for ToQtFileName and ExtractFileName.

The test should start with code and check that the strip is hidden. It types a hand edit, rewrites the .atg with a changed number, and waits for the strip. It checks the message text and that the vertex view was not reloaded unasked. Clicking reloadDumpButton should hide the strip, reload the vertex text, carry the number change into the code with the hand edit kept, and put focus on the code view. Restoring the file should bring the strip back. Clicking ignoreDumpChangeButton should hide it and leave the code untouched, with no messages reported.